The tests for the small widgets (check box, line edits, splitter, scroll bar, link label) do not cover the program's pictures at all. A missing or wrongly sized icon file, or a change in which picture a group shows, would pass unnoticed. Trash is the case most likely to go wrong, since it shows an empty or full picture and the user can also pick a picture for it. The tests should confirm that every group picture and every other program picture exists at its intended size with transparency. They should pin down which picture each kind of group gets, and how the calendar and application icons are looked up. Some of the existing widget tests repeat a lot of setup and could also be trimmed so they stay easy to read.

The widget tests exercise the check box, the hinted line edit, the splitter, the thin scroll bar and the link label. Nothing checks the icon resources or the rules built on them. The catalogue in focusiconcatalogue.h, together with focusGroupIcon, focusIconByKey, calendarIcon, applicationIcon and trayIcon, decides what users see for every group, the calendar buttons and the window and tray. A renamed resource would turn into a null or blank icon with no failing test. I want to add that coverage here, because these are small visual pieces like the rest of the file, and I will note that in a comment at the top.

First, existence and size. I drive a data-driven test from FocusIconCatalogue::keys() plus trash_full. Each key gets a 20 and a 48 pixel file under :/icons_focus/. I also add explicit lists for the other pictures: the 16 pixel app, edit, calendar and checkbox images, the 24 pixel toolbar and view images, and the 256 pixel app and about-dialog images. For each row I load the image, compare its size and require an alpha channel. I list the non-catalogue names by hand because they are not enumerable. The exact names still need a check against the resource file.

Second, the group rule. I call focusGroupIcon(group, key, empty) and compare the result pixel for pixel with the expected resource. Both sides are converted to ARGB32 so that differences in stored format do not cause false mismatches. The rows cover several cases. A user group with no key gets star_yellow, and an unknown key gets it too; "Money" in the wrong case counts as unknown. A known key shows its own picture. Inbox and Completed get their fixed pictures. Trash shows trash_empty or trash_full depending on `empty`. A stored key wins over Trash's own picture. A trash_empty key on a non-empty user group still shows trash_empty. A null group id gives a null icon. An empty expected string means "no icon", which keeps the table to one shape.

Third, lookups. Every catalogue entry should offer both 20 and 48 sizes. focusIconByKey should be null for an empty or unknown key, and for "inbox" it should equal the inbox picture. The two trash images must actually differ. The three calendar kinds are non-null and kind 3 is null. applicationIcon(0) should offer 16, 32, 48 and 256, while applicationIcon(48) offers only 48, and 20 gives nothing. The "_black" variant should differ from the plain one, while an unknown suffix like "_purple" falls back to plain. trayIcon should match the plain 16 pixel picture. These are the behaviours I expect from the code. If any assertion fails, that is the point to look at the implementation rather than bend the test.

While adding this I also tidy the file. The splitter tests repeat the same five lines of construction, so I move them into a helper that returns a unique_ptr to a 400 by 300 splitter with the first pane set. The checkbox test derives the pressed key as idle plus one from the checked state, and a comment records the 0 to 3 mapping, so the extra data columns go. After the release I check only the checked state and the painted pixel. The two hint tests become one: a second, pre-filled edit covers the "text hides the hint" row, and the typed-text flow follows on in the same window. I drop the hasFocus check in the line-edit test, since the selected text and the focus signal already prove the click landed. In the scroll bar test I inline the handle rectangle.

The test needs store/focusgroup.h for the special group ids and <memory> for the helper. The comparisons must stay exact: the expected sizes, the resource paths, and the pixel equality after format conversion.